The reading view's ribbon commands are registered straight on the frame's command router. They use command numbers that the reading module defines for itself, and the header carries a raw 32809 in its comment. Other features are moving to register through a shared host and to use one shared table of command IDs. The reading commands should follow, so that features stop depending on the frame and IDs cannot drift apart.

Today RegisterReadingCommands takes a CommandRouter and calls router.Register for four commands: font size, text colour, background colour and the "默认值" default. Each uses an ID constant from the reading namespace (reading::ID_FONT_FONTSIZE and so on). Those constants are defined in the reading format header, next to DefaultReadingFormat. So this feature owns a private copy of command numbers that really belong to the whole ribbon. It also reaches into the frame layer through frame/command_router.h. The desktop subtitle and catalogue code are being moved onto FeatureHost and kernel/command_ids.h, so I am aligning this file with them rather than inventing another path.

The signature becomes FeatureHost&, and every call becomes host.AddCommand with the shared unprefixed IDs. I leave the handlers untouched: the font size refusal logic, the colour < 0 guards and the settings writes stay as they are. I still use CommandRouter::Handler and CommandLayer::View, so the router types probably need to stay reachable, likely through the feature_host header; that needs a look. The reading-namespace constants are going away, so the header has to include the kernel IDs instead. The test fixture should now pass *frame instead of frame->router(). The existing ReadingViewTest assertions should keep passing unchanged, which pins down that the command values and their behaviour did not shift.